The Python reader can report a world's boundary and read its blocks, but it cannot read the biomes. Users who need biome data have no way to get it through the reader. I want a way to read the biomes over the box as a grid plus a palette, in a chosen axis order, without decoding the blocks.

Today QubraReader has read_sparse and boundary(). boundary() takes the stream's box, fails if that errors, and fails again if the result is empty. There is no call that reaches the stream's biomes, so the binding has to add one. I am adding read_biomes(order). It follows the pattern the other readers use: it holds an exclusive BorrowGuard, calls misuse if the context has not been entered or the stream is closed, and parses the axis order with order_argument. It then fetches both the boundary and the biomes inside decoding() and calls fail on any error. I am not rebuilding the array shaping here. The result is handed to biome_arrays from biomes.hpp, which returns the (grid, palette) tuple. I pass it a fill callback that also runs inside decoding, so errors during filling are translated the same way.

The header needs the new declaration. I should check whether biomes.hpp and biome_arrays already exist or need writing, and whether the Python-side method registration needs updating. Tests should cover several things: misuse before entering the context and after closing; each axis order giving the transposed grid; palette indices matching the grid; and blocks staying unread after the call.